Values read from the check file are meant to be trimmed of blanks and control characters, but a leading or trailing DEL character (0x7F) survives. Offer documents already strip it. Both places should follow one trimming rule, so a stray DEL cannot upset a comparison.

Right now `CheckValue` trims by hand. It drops characters up to 0x20 from both ends but keeps 0x7F, even though its own comment promises "blanks and controls". The offer-document code has its own `TrimCell`, which also removes 0x7F. So the two copies already disagree, and the check-file copy is the one that is wrong. Patching the loop here would leave two copies to drift again. Instead I'll move the fuller version into TextCodec as `TrimBlanksAndControls`, declared with the other text readers. Both `CheckValue` and the document builders will call it, and `TrimCell` goes away.

The rule stays narrow on purpose. Only code points up to 0x20 and 0x7F count, so a non-breaking space or other Unicode space is kept. An all-blank value becomes empty, which the existing callers already expect. A test should cover a check value with a tab and a DEL at each end, one that keeps its non-breaking space, and one made only of controls.